Two things are missing from the dialog wrapper layer. First, the save-file dialog has no way to add a default extension. A user who types a name without ".png" gets a file with no suffix. The overwrite check also runs against the wrong name. Second, there is no yes/no confirmation. The window needs to ask, for example, whether to save or print a card whose checks are red. That question must default to "No". Tests have to be able to script the answer and see it in the recorded dialogs, like every other dialog.

Right now saveFileName passes straight through to QFileDialog::getSaveFileName. That static call cannot set a default suffix, so a name typed without an extension is accepted as it is. The native overwrite prompt then checks that bare name, not the one that will actually be written. I'll build a QFileDialog instance myself in AcceptSave mode and call setDefaultSuffix. Then I return the first selected file, or an empty string if the dialog is rejected or nothing is selected. Adding the suffix afterwards in the caller would skip the overwrite check, so that is not an option. The header gives defaultSuffix an empty default, so existing callers keep compiling. The scripted path ignores the suffix and keeps returning the queued name.

For the confirmation I'll add question(). It follows the pattern of askToSave. When scripting is active, it appends a Record of the new kind Question with title, text and Yes|No buttons. It then dequeues from a new questionAnswers queue, and an empty queue means "No". That matches the documented rule that unanswered scripted dialogs back out. The real box uses PlainText so the text and the tube names in it aren't read as rich text. No is the default button, so a stray Enter doesn't push through a card that fails its checks. Script::answerQuestion does the enqueueing.

Callers that now ask first change what existing tests record. The card save and print tests need to queue a "Yes" and expect two records, the Question first. The English caption test should look at the last record and stop asserting a count of one. Tests for this part should pin down three things: an empty queue answers No, a queued answer is consumed in order, and the Question record carries the given title and text.